When the report options dialog opens, each column box shows its stored text, but its drop-down list does not start on the matching entry. The open list should start on the entry the column shows, or on no entry when the text is not in the list.

The dialog fills every column box with the field list and then puts the stored text in. Texts outside the list, such as "bogus", and columns that have no stored text are still shown exactly as stored. The existing test checks the shown texts and the items, but not which entry is selected. My guess is that the code only sets the edit text, so the selection stays wherever filling the list left it. Opening the list then highlights an unrelated field, often the first one.

For each column I mean to look the stored text up among the items. On a match I select that entry. Otherwise I set the selection to none (-1) and then restore the text. Clearing the selection can also clear the text of an editable box, so the text has to be set after it. I must not fall back to the nearest entry, because that would change what is stored. The test pins three cases. Column 1 shows "FileName" and selects index 1. Column 2 shows "Field 9" and selects index 10. Column 3 shows "bogus" and selects -1. The texts must still read exactly as before.